An import file can carry a key longer than the key registries are able to hold, and nothing reports it today. Such keys should be refused. The import should report the problem as a level-2 error that names the key's start, its length and the largest length allowed. Nothing of the key or the file should be stored, and the checks that register keys should carry on with the next item, the same way they do when a key is missing.

Right now TKeyHelperDM::AddKnownKey lower-cases whatever string it gets and appends it to the record deque with no bound on length. The import walks for customers, suppliers, articles and contacts also pass keys to their registries unchecked. A too-long key therefore goes in quietly, even though the registries can only hold a limited length. I will have AddKnownKey call RequireKeyFits from key_registry.h first thing, so it raises when the key is too long, and the header comment will say so. That check is the backstop. The import should catch the problem earlier. Each walk will test the trimmed key with KeyFits, report KeyTooLongText at elError, set result to false and continue. This is how a missing key is handled, so the walk goes on and the user sees every bad key in one pass. While I am in the header I will also rename records_, types_ and index_ to fRecords, fTypes and fIndex.

The length probably has to be counted in characters rather than bytes, and a test should pin that. 256 two-byte "å" characters should fit, and 257 characters should be refused. The message should quote only the key's start. Order and price-list heads end their check at the bad key, while the register walks go on to the next item. A test also needs to show that neither the long key nor anything after it gets registered when the check stops.